Two doc comments in this class are stacked together above prefetchRowsAt. The comment that belongs to prefetchSets, about loading both sets' words and the first certificates and masks, therefore reads as if it describes the row prefetch. Each method should carry its own comment, so readers are not misled about which prefetch does what.

At present the comment "Starts loading what a pair test reads of the ray, once the ray itself is loaded…" sits right above the one about loading the list of primary rows, and both are above prefetchRowsAt. prefetchSets has no comment of its own. prefetchSets is the method that calls prefetchLines on mPrimary.words() and mSecondary.words(), so the first comment really describes it. It was probably left behind when prefetchRowsAt was inserted between the comment and its method.

The fix is to move that two-line comment down so it sits directly above prefetchSets. prefetchRowsAt keeps only its own comment about rows and set words. I keep the wording as it is, because it matches what prefetchSets does. This is a comment-only move: nothing compiled changes, and no test is needed. I may still check nearby comments for the same kind of drift.